Memo writes in a shared, non-exclusive table are not coordinated with the other programs of the shop. Before writing, we take only our usual memo write lock. Those programs take a write lock on byte 0 of the memo file, which holds the next-free-block counter, around every block allocation. So they can allocate blocks at the same moment we do, and two writers can end up with the same blocks. A memo write should respect that convention by holding the same lock while it allocates. It should refuse with "Can not Lock file" when that lock cannot be had.

Today TDbfMemo::Write, on a file that is not open exclusively, calls LockOrThrow with MemoWriteLockRange(protocol) and relies on TMemoLockGuard to Unlock on every exit. On the success path it clears the guard and calls Unlock directly, so an unlock failure is reported there. Nothing touches byte 0 of the memo file. That is the range the other programs lock while they read and bump the next-free-block counter, so our allocation is not serialized against theirs.

I'll take byte 0 as a second range beside the counted memo lock, through TDiskFile::LockAlso. If it is refused, I throw kCanNotLock with the file name. LockAlso is not counted and not remembered, so the caller owns the release through UnlockAlso. I'll extend the guard with a `head` flag and a Release(report) method. Release releases the head range first and then the memo lock. It attempts both even if one throws, keeps the first failure, and rethrows it only when asked. The destructor calls Release(false), so an exception already in flight is not masked. The success path calls Release(true), which keeps today's rule that a lock left held is reported. Release clears `file` before doing anything, so the destructor does nothing after an explicit release. If LockAlso fails, `head` is still false, and the guard releases only the memo lock.

Two edge cases matter. LockAlso returns true on an exclusive file without locking, but this code only runs when the file is not exclusive anyway. UnlockAlso requires that the range not overlap one this file holds otherwise. Whether MemoWriteLockRange ever covers byte 0 under some protocol still needs a look. A test should have another process hold byte 0 and check two things. The memo write should fail with "Can not Lock file" and leave the file untouched. After the holder releases, the write should succeed and no lock should remain.